The update history records attempts by guessing from the controller's state changes and alerts. It keeps a flag for "went back to ready, an alert may follow in the same turn", and it works out the target release from the selected button. Records can end up wrong: the wrong target, a missing reason, or a misread outcome. Each history entry should match exactly one update attempt, with the release that was actually chosen and the real outcome and reason. The window and the command line should get this the same way.

Right now the recorder listens to stateChanged, alertRequested and destroyed. On kStatePreparing it closes any open record and opens a new one. It guesses the target from releaseAt(selectButton), and falls back to m_targerVersion when no release is found. It also carries m_backToReady and a static failureMessage to work out why a state-7 failure happened. That is inference spread across the controller's internals. The controller can say directly when an attempt starts, with the Firmware it is flashing, and when it ends, with an outcome and a reason. So the recorder should hang off attemptStarted and attemptEnded. It maps AttemptEnd's outcomes onto the record's outcomes and treats anything unknown as Interrupted. open() takes the release and reads the version and file name from it.

The header loses onState, m_backToReady and failureMessage, and includes the Firmware header for open's parameter. Anything that called failureMessage still needs a look. A start that arrives while a record is open still closes the old one as Cancelled, and the destructor still cancels an open record. Tests should check that a start followed by an end gives one record with the right to-version, outcome and reason, and that two starts in a row cancel the first record.